The float-to-integer narrowing conversions are slower than they should be. The per-row loop that clamps each float to the destination range and truncates or rounds it to nearest does not get vectorised by the compiler. Because of that, converting large images from 32-bit float down to small integer types spends far more time per pixel than a plain element-wise operation should. The wanted outcome is a fast inner loop with exactly the same results as today: clamping order, NaN going to 0, half-up rounding, the same status codes, and the same row-parallel traversal.

Narrow checks its arguments, rejects any mode other than ippRndZero and ippRndNear, and then calls ForEachRow with a lambda that captures everything by reference. Inside, for each pixel it clamps to [0, kMax], truncates to int, and adds one if the mode is nearest and the fraction is at least 0.5. It then stores the result as Out. The trouble is aliasing. The store goes through an Out pointer, and for narrow types like unsigned char that pointer may alias anything. So after every store the compiler has to assume roi.width, reached through the captured reference, may have changed. It reloads the width and gives up on vectorising. The runtime `nearest` flag inside the loop also adds a branch the vectoriser dislikes.

My fix is to move the row loop into its own function template, parameterised on Out, kMax and a compile-time bool for the mode. It takes __restrict source and destination pointers and the width by value. Then nothing in the loop can change the trip count, and the rounding choice is resolved at instantiation. I write the increment as an unconditional add of a 0-or-1 value so it becomes a select, not a branch. Narrow then dispatches once on the mode and uses two ForEachRow calls, each lambda capturing by value with a local copy of the width. I could hoist the width into a local and keep the inline loop, but the store could still appear to alias the captured source pointer and the mode flag. A separate function with restrict-qualified parameters states the intent plainly.

The arithmetic stays the same. Clamp before truncating, compare so NaN falls to 0, and judge halves by v minus trunc(v). Tests should pin down values just below and at 0.5 fractions, values at and above kMax, negative values, NaN, and both modes. They should also cover widths that are not multiples of the vector width, so the remainder handling gets checked against the scalar results.